The soak test that drives the main window for a long run, at a thousand frames a second, no longer fits the window's shape. Today it reaches the chart and the connection bar through public members of TFCOMM (Chtshow, Panel5). The window's parts are moving out of that public surface, and the bar's header is moving out of the app area into the ui area. The soak test needs to keep checking the same things as before: the logged frames, the chart's point count, memory growth, and connect and disconnect through the COM button. It must also build against the window as it is now being reorganised.

The soak test reads the chart in two places. One is the Footprint helper, which adds the chart model's values capacity to the data size. The other is the count of chart points at start and end. In both places it goes through w.Chtshow->model(). It clicks COMCon through w.Panel5 to open the meter link and, at the end, to close it. It includes "app/top_bar.h". All of these rest on the window exposing its widgets as public members, and on the bar's header living under app. The other window tests are changing the same way. The USB, link-fault and main-window tests switch to a part<T>(window, "Name") lookup from "doubles/window_part.h", and the panel headers move to "ui/...". This test needs to follow them, or it stops compiling once the members go.

I could add accessors on TFCOMM for the chart and the bar. That would grow the window's public surface again just to serve tests, which cuts against the reorganisation. The shared helper already finds a child by its object name and type, and the sibling tests use it. So I call part<ChartView>(w, "Chtshow") and part<TopBar>(w, "Panel5") here too. The names stay the same as the old member names, which keeps the test readable. Since the helper probably looks the child up by name, the object names "Chtshow" and "Panel5" have to be set on those widgets. That is worth a check in the window's construction. It is also worth checking what the helper does when a child is missing, whether it fails loudly or hands back null.

The test's meaning does not change. pointsAtStart still counts the placeholder point. The final check still expects pointsAtStart + sent - 1 points, and the logger still takes every frame after the first. The helper runs a lookup on each call, including inside footprint. That happens only at the start and end measurements, not in the per-frame loop, so it should not affect the resident-memory figures the test compares.

For the include, I replace "app/top_bar.h" with "ui/top_bar.h" and add the window_part header. ChartView presumably comes in through the headers this file already includes. If the build says otherwise, I add its header.